Computing per-segment facts (word count, digit flag, whether the segment reads as capitalised, and the word and shape hashes) is slow on ordinary ASCII prose. Every segment goes through the general word splitter and then gets walked again for each fact, one byte at a time, even though most input is plain letters, digits and single spaces. Please make this much cheaper for ASCII segments. Every fact and hash must stay exactly what it is now, for any input. Segments containing non-ASCII bytes must give the same results as today.

Today `segment_facts` runs each segment through the reused `SegmentWords`: `assign_words` builds the normalised words, `word_count()` is read from it, and the remaining facts are filled in after that. That path is general. It handles non-ASCII white space and letters, which is why it exists. But it costs a full normalisation plus further passes per segment, and for pure ASCII text nearly all of that work is wasted.

I want one forward walk over an ASCII segment that produces the words and every fact on the way. It should bail out the moment it meets a byte of 0x80 or above, so the existing path still owns everything Unicode. I prefer that to teaching `SegmentWords` a fast mode. The fallback stays untouched, and the fast path has to reproduce its rules rather than reimplement Unicode. Those rules are: one space per white-space run, no leading or trailing space, letters and digits lowered, other bytes dropped. Capitals count when a piece after white space, other than the first piece, starts with an uppercase letter followed by a letter, and two or more of them mark the segment as capitalised. Then the hash of the words with a 0xFF terminator, and the shape hash, where each digit run becomes "#". When there are no digits the shape hash is just the word hash.

For speed, I take the input eight bytes at a time on little-endian targets, using the existing byte-mask helpers. A block is "plain" when every byte is either white space or alphanumeric, no two white-space bytes are adjacent, and it does not open with white space while the output already ends in a separator. Under those conditions the output is the block itself, lowered, with white space turned into spaces. Word starts and piece starts are then alphanumeric bytes whose predecessor is white space, with the carried state supplying the predecessor of byte 0. Popcounts of those masks give the counts. Any other block goes through the same per-byte `step` that handles the tail, so there is only one definition of the rules. On big-endian targets the block loop never runs, and everything uses the byte path.

The edge cases sit at block boundaries. The capital test needs the byte after the last in the block, so I check `letter_at(i + 8)` explicitly. The first piece must be excluded even when it starts mid-block, so I clear the lowest piece-start bit once. `ends_sep` and `prev_space` carry over from the top byte. A trailing space is trimmed at the end. If the walk returns false, `f` is left unwritten, so I still need to confirm the slow path assigns every field itself. The same confirmation applies to the `count == 0` case, where I set only the word count, digit flag and capitalised flag and leave the hashes as they are. That case needs checking against what the slow path leaves in the hashes for empty words.

The walk writes a full eight bytes per plain block, and it then needs room for the terminator and the shape string. So the scratch buffer needs at least 2n + 16 bytes. I keep one buffer across segments, allocated with `make_unique_for_overwrite` and grown by doubling, so it is not zeroed on every allocation.

The randomized test that compares these facts with each separate reading should push harder on the new boundaries. I'll add atoms for double spaces, "\r\n", capitalised word sequences, mixed digits and capitals, long space-separated runs, and a leading space before a word. I'll also raise the round count and the maximum atom count, so that plain and non-plain blocks, capitals straddling block edges, and mixed ASCII and non-ASCII segments all show up often.